The terminal writer already reports each module's outcome ("programmato in 3,5 s", "fallito al blocco N") and a seconds-left estimate while writing. A production station window is being added to the GUI, reachable from the Comunicazione menu, and it should describe results and remaining time in exactly the same words and figures. Today that wording lives only in the terminal code and cannot be reused.

The terminal view file holds the helpers privately: One_Line folds CR/LF and LF into spaces, Seconds_Text prints one decimal with a comma, Result_Text builds the Italian outcome for a UnitResult, and Line_Of computes the remaining-time estimate inline from supervisor_.Elapsed_Ms(). Nothing outside the terminal can reach any of them, so the new station window would have to copy the wording and the estimate, and the two would drift apart. I am moving them into this shared file in lcdprog::cli, outside the anonymous namespace, and they probably still need declarations in the matching header. Result_Text becomes Unit_Result_Text so the shared name is clearer, and the estimate becomes Seconds_Left(port, nowMs). It takes the current time as a parameter rather than a supervisor, so the terminal and the window can each pass their own clock. It needs kBlocks, which is probably why link/mod_RS232.h is pulled in here.

Seconds_Left returns -1 when the step is not Writing, when fewer than 8 blocks are done, or when writeStartedMs is negative. Otherwise it multiplies the elapsed time per block by the blocks still left and rounds up with +0.999. The terminal then prints the figure only when the result is 0 or more. Tests should pin down that -1 case at block 7 versus 8, the rounding up, the comma in Seconds_Text, "al blocco" appearing only when atBlock is set, and CRLF collapsing to a single space.